Every screen controller hand-writes the same weak-self capture, lock, downcast and member call whenever it subscribes to a notification or hooks up a button. In TipDialog this happens for "resignFirstResponder". The boilerplate is long, easy to get subtly wrong, and differs between files. We want one short, uniform way to bind a notification or tap to a member function, with the same lifetime behaviour as today.

In TipDialog::showTipWithTitle, the path where older_ is false and a panel exists takes weak_from_this() as a weak_ptr<ui::ViewController>. It registers a lambda with sys::NotificationCenter's default center. On each "resignFirstResponder" notification, the lambda locks the pointer, dynamic_pointer_casts it to TipDialog, and calls isResignFirstResponder. The same pattern appears in MainTabBar, RootVC, TopRootVC, ConfirmorderVC and the address screens. Some of them cast and some use selfAs, so the shape drifts from file to file.

I'll replace the block with the shared helper from screenparts/Wiring.h: observe(name, selfAs<TipDialog>(), &TipDialog::isResignFirstResponder). I store the result in resignObserver_ as before. The helper takes the typed weak pointer and the member function. That makes the cast unnecessary here. It should keep the rule of skipping the call once the dialog is gone. I need to check that isResignFirstResponder can be called with whatever argument the helper passes, because the old lambda ignored the notification. A test should post the notification while the dialog is alive and after it is destroyed. It should confirm one call in the first case and no crash or call in the second.